Several source and test files have lines that run past the project's line-length limit, and one include block is out of order. The code should be brought back into line with the formatting style so that the formatter's checks pass and diffs stay readable, without any change in behaviour.

In the simulator test for the dice buttons, the QMouseEvent for the double-click is split across two lines, but the first line runs too long for the column limit. I am moving the second Qt::LeftButton down so it sits with Qt::NoModifier. The constructor arguments and their order do not change. Neither does the rest of the test: sending the event to edtExpression and then expecting the text to be empty.

This is part of a wider formatting pass. Over-long EXPECT_EQ calls, std::stable_sort and std::all_of calls, and string concatenations in the simulator and thread-sim code are wrapped the way the formatter wants. QVBoxLayout and QValueAxis are swapped to put the includes in the order it expects. I am not reworking any logic by hand, since the point is only to match the tool's output. The only check needed is that the whole build and the existing test suite behave exactly as before.